In the VST 3 edition, the editor has no way to see what the processor is doing. The processor and controller are connected, but the controller ignores every message it receives. The editor therefore cannot draw a live picture of the sound the way the CLAP edition can. The controller should get hold of the processor's live summary data and offer it to the editor. This must not add any allocation or locking on the audio thread.

Right now the controller's notify returns kResultFalse for every message, and disconnect only forwards to peer_. There is nothing that ties the controller to the processor's data. In VST 3 the two halves are separate objects that only meet through IConnectionPoint. The processor will make a shared feed in initialize and hand it over by message when it connects. So on the controller side, notify has to recognise that hand-over with SharedFeed::receive and keep the feed in a held member. Any other message should still get kResultFalse. I release the feed in two places: on a successful disconnect, and in terminate. That way the controller never keeps the processor's data alive past their link. If a second hand-over arrives, it simply replaces the first.

To expose the ring I make the controller implement ISummaryRingSource and add it to queryInterface. That lets the editor, and tests, reach it the same way they reach the other interfaces. summaryRing returns null while no feed has arrived, for example when the host makes no message. The editor then just has no live picture. A test should query the interface and take the ring. It should run processing with and without a reader added and check that nothing allocates or locks. It should also check that data is written only when a reader is present.